Printing from the report preview always sends every page, whatever the user picks in the print dialog. It also ignores the printer's margins and places pages at the sheet's corner. Users need to print a page range or just the current page, with each page kept inside the margins they set.

Right now printReport opens a QPrintDialog and then hands every page in pages_ to printPages, so the range the user picks is thrown away. In paintOnto, the fit factor comes from the sheet's full rectangle, and painting starts at the device origin. That lets margins the user set for the printer be covered, especially in full-page mode, where the paint rectangle is the whole sheet. I will compute the room as the full rect minus pageLayout().margins() in millimetres. Then I translate to its top-left using unitsPerMm, and keep scaling down only, never up.

For the range, I will not have printPages read QPrinter state itself. I want a small plain struct and a pure function in the header that picks the pages out of the list, so it can be tested without a dialog. The preview then maps the printer's printRange, fromPage and toPage into it, with current_ as the current page. Edge cases follow the dialog's conventions. A fromPage of 0 means the first page and a toPage of 0 means the last. Pages are numbered from 1, but the current page counts from 0. An end past the last page is clamped, and an inverted range or an out-of-range current page returns an empty list. printPages already fails on an empty list, so the user sees a warning. The dialog also needs the page-range and current-page options and setMinMax. Tests should pin down each kind of range, the clamping and the empty results.